The velkin_bridge tests fail now and then even though the bridge did nothing wrong. When the JACK server itself loses a period's MIDI, through an xrun or a cycle it runs without the receiver, the tests see too few events and fail on a count or a wait. That hides real bridge faults among false alarms. When messages are missing, the tests should work out whether the server, and not the bridge, dropped them. If it was the server, the test should be skipped with a clear account. A loss that is the bridge's own must still fail.

Each velkin_bridge test sends MIDI through the sequencer into the bridge, then waits on the JACK receiver with a long timeout and asserts a count or a wait. NoteOnComesOutAtFrameZeroOfALaterPeriod expects i + 1 events after the i-th note. EventsBetweenTwoPeriods expects every message of `sent`. The sysex test waits until the last thing received starts with 0x91. The full-ring test expects `fitting` + 1 events. The burst test waits until the marker is last. None of them can tell a message the bridge never wrote from one the server dropped between the bridge's output port and our receiver, so a server hiccup reads as a bridge bug.

The dornel tests and the fault and late-cycle tests are moving to one loss judge. It takes the expected messages, what actually came, and a description of the JACK hop, and it decides which losses the server explains. I want velkin to use the same judge instead of a second, velkin-only rule. For the hop I use velkin_hop with a start time, so the judge only looks at server activity after the test began sending. The dornel tests already take jack_get_time() as their start. The late-cycle test calls velkin_hop with just the bridge and the receiver, so I should check that the three-argument form exists, or add it.

The skip only runs when something is short; when everything arrives, the existing asserts run as they do now. So in each test I record `from` just before the sends, and in the NoteOn loop I take a fresh one for each note. After the wait I check whether the count is short and, only then, hand the judge what was sent and what came. In the NoteOn loop the check is events.size() <= i, meaning this round's note is missing, and the received list is empty. Where the code now asserts inside wait_until, I turn the result into a condition. After the skip check I keep explicit asserts: in the sysex test, that the received list is not empty and that its last event starts with 0x91. In the burst test I keep the result as `came` and assert it after the check.

The expected lists need care. For sysex, I expect the short sysex of 15 bytes and the closing note. I compare them against the received events with sysex pieces joined, because a split sysex would otherwise look like several unknown messages. For the full ring, I expect the first `fitting` notes plus the program change {0xc5, 42}, since the rest were meant to be dropped. For the burst, without an overrun I expect every numbered note and then the marker. With an overrun the bridge may rightly drop part of the burst, so I expect only the marker and pass an empty received list. That way the judge does not count the burst's missing notes against the server or the bridge.

The risk is hiding a real fault. I am relying on the skip macro doing nothing, or failing, when the judge does not put the shortfall on the server. In that case the asserts that follow still fail as before. That needs a look at the macro before I trust it.

A test should pin down that a complete run is still judged exactly as now. It should also show that a run short of a message the server's record does not account for still fails. A skip should come only when the judge attributes every missing expected message to the JACK hop after `from`. It is probably easiest to check that on the judge itself with made-up hop records, not by trying to provoke real xruns.